The app widget carries a loose pile of backend bookkeeping next to its view state. Tile store, points of interest with their generation and box, traffic flags and segments, location fix and pending state, plan and journey requests, and the latest-search trackers all sit directly on it. Nothing shows which of these belong to the data side. I want that state grouped under the app's backend so the widget keeps only view concerns and the data side reads as one unit. The tick tests should still check the same behaviour. They need to reach that state through its new home.

Today MapsApp holds fields such as tile_store, pois, poi_generation, poi_box, located_fix, traffic_enabled, traffic_segments and traffic_source, plan_request, journey_wait, place_searches and endpoint_searches. It also holds a Backend member that already owns pending_jobs and live. The tick tests reach straight into these flat fields. One test fails tiles through f.app->tile_store. Another seeds a stale POI generation through f.app->poi_generation and f.app->pois. A third sets f.app->located_fix before it checks that the reverse-geocode answer names only the fix.

The flat layout is the problem. The data-side state is spread across the widget beside panel flags and views, so a reader cannot see what the backend owns. Backend already exists and already holds the job counter, so it is the natural home. I am moving the tile store to backend.tiles. The POI list, generation and box go into backend.view_pois. The location fix goes into backend.location, and traffic goes into backend.traffic. The search trackers become backend.place_searches and backend.endpoint_searches. The latest_search and plan_request headers move into the backend directory to match. I could leave the fields where they are and only regroup the comments. But then the ownership would exist only in the comments, and Backend would keep holding part of the data state while the widget holds the rest.

In this test file the behaviour stays exactly the same. Only the access paths change. The tile-failure test takes its TileStore reference from f.app->backend.tiles. The stale-generation test seeds backend.view_pois.generation and backend.view_pois.pois, sends answers tagged 2 and 1 against generation 3, and expects the "kept" POI to survive. It also expects pending_jobs to reach 0 and the status to clear to "". The capping test sets generation 7 and checks backend.view_pois.pois.size() against each case's kept count. selected_poi stays on the app directly, so those assertions stay as they are. The reverse-lookup test sets backend.location.located_fix. The matching tick step compares app.model.origin against backend.location.located_fix, so the test still checks the same rule: an origin chosen since the fix keeps its own name.

Other code has to follow the move. The tick steps need updating, and so do the launch-flag tests that check --pois and --traffic. The offline end-to-end test uses the tile store and the POI box, and the construction test checks tiles.request. Any view or transition that reads pois, traffic or tile_store probably needs the same rename. I still need to go through the transitions to see who touched journey_wait and plan_request.

The tests should keep pinning the same invariants under the new paths. A POI answer with a stale generation changes nothing but the pending count. POI answers are capped, and a selection that falls outside the kept set is cleared. Tiles that fail in view are reported once. The reverse-geocode name applies only while the origin is still the located fix.